File descriptors in this code are plain ints that have to be closed by hand: in destructors, after each early return and on every error path. ConfinedDirectory keeps a root descriptor, a chain of open directories and a walk stack, and it closes them all itself. This makes it easy for a new early return to leak a descriptor or close one twice. Descriptor lifetimes should follow scope, so that every exit releases them with no explicit cleanup code.

Right now ConfinedDirectory stores rootFd_ as an int with -1 meaning unset. It holds chain_ as name/int pairs, and its destructor calls dropChain(0) and then closes rootFd_. Walk keeps a vector of ints whose first entry is the borrowed root. leave() closes back() before popping, toRoot() pops until one entry remains, and ~Walk calls toRoot() so that the root is never closed. This works, but ownership is spread across hand-written loops, and the special first slot inside Walk is easy to get wrong. The same pattern appears in SiblingOpener, the lock file, AtomicFile, readFile and openPrivateFile, so I want one move-only UniqueFd owner in foundation that all of them use.

Once the type exists, Walk holds the borrowed root as a plain int root_ and keeps the owned descriptors below it in a vector of UniqueFd. current() falls back to root_ when that vector is empty. The hand-written destructors go away, and dropChain becomes a single erase. openRoot tests the owner's truth value where it used to compare against 0, and every openat or fstat call site needs .get(). In the spots that pass a descriptor to fdopen, ownership must be released only after fdopen succeeds, so the descriptor is closed exactly once whether fdopen fails or not. Tests should check that locate and followChain do not leak descriptors across many calls, that the root descriptor stays open after a walk ends, and that a failing fdopen does not double-close.